In the file chooser, clicking a file cell does not yet select it properly. A plain click should choose that file alone, and in save modes it should fill in the name field. Ctrl or Shift should add or remove files when several may be picked. A double click should choose the file and confirm, as the button does.

The chooser already keeps `chosen_files`, a `name` field and a `mode`, and it has `chooser_result()` for the confirm button. What it lacks is a clear entry point for a click on a file cell. I am putting the click logic on `FileChooser` itself, not in the drawing code, so tests can drive it without a UI. `click_file` takes the path and a `toggle` flag, which is true when Ctrl or Shift is held. In `PickMany` with toggle set, I search `chosen_files` with `std::find`, erase the path if it is there, append it if not, and return. In every other case the path becomes the only chosen file. In `SaveImage` and `SaveSvg`, `name` first becomes the file name without its extension, so a save can target that file.

Toggle in single-pick modes falls back to a plain replacement rather than being ignored. `double_click_file` sets the file as the sole choice and returns `chooser_result()`, so it behaves exactly like the confirm button, including any overwrite prompt. The header needs both declarations. Tests should pin down: toggling twice removes the file; toggle outside `PickMany` replaces the choice; the name prefill happens only in the save modes; and a double click gives the same result as pressing confirm.